A band set file that has been cut short, or in which a set or a band has lost its end line, is read today without complaint. The operator gets part of their sets and is never told. The next save then writes that partial list over the file, and the lost records are gone for good. Loading the factory defaults has the same problem: a damaged defaults file replaces the operator's sets with only part of them. I want damaged band set files, including defaults, reported before their contents are used, naming the set or band that is broken.

Right now the band set guard is built with bCutShortRefused set to false. So Recognises checks only that the file holds band sets at all, and never objects to a file that ends inside a record. The band set code takes it from there. LoadDefaults checks only IsOk on the file and then calls ParseLines on whatever lines came back. LoadDefinitions reads through ReadDefault and keeps its unread files in a plain QStringList. Nothing anywhere looks at whether each set and each band inside it is whole.

Turning bCutShortRefused on would be the obvious fix, but it is too blunt. It refuses the whole file over one missing tail, and it misses a set whose end line vanished in the middle of the file, where the next set's lines just run on into it. I would rather have the guard describe the damage itself, through a Damage call on the lines, and drop the bool altogether. Band sets then pass no flag and instead describe their layout: kSetTitle names a set, and bands are records inside a set. They end at kEndOfBand, hold kBandEnabled, kBandTitle, kBandFrom and kBandTo, and are named by kBandTitle. This matters because band codes legitimately repeat within one set, so a set cannot be judged by repeated codes alone. The inner end line is what makes a band that lost its end detectable. The start-up path also needs to tell refused files apart from damaged ones, so LoadDefinitions moves to the guard's Unread type.

On top of that, CheckWhole reads a chosen path, returns true when Damage finds nothing, and otherwise calls TellDamaged and returns false. A missing file gives no lines, which I expect Damage to pass. Callers that load or merge another band file probably need to call CheckWhole first, and that wiring still needs a look. LoadDefaults now stops on damage before ParseLines, so the operator's sets stay as they are.

Tests should cover several cases. A defaults file cut inside a band should be refused, with the current sets left untouched. A set missing its end line in mid-file should be reported by its title. A band with no title should be named by its place. An intact file, and an absent one, should pass CheckWhole.